The draw path is chosen from several screen-state fields: pure software, software renderer, device running, device ready, and screen depth. Any code can write those fields directly, and the path is only re-chosen when the writer remembers to call SelectDrawPath afterwards. Several depth writes in the screen-mode code never do, so after a mode change the draws can keep using a path chosen for the old depth. I want every change to these flags to re-choose the draw path immediately, with no extra call needed. Code that asks whether the display is pure software, or whether the device is running, should get its answer from the chosen path so the two cannot disagree.

Today ScreenState holds plain ints: pureSoftware, softwareRender, directDrawRunning, directDrawReady and screenBits. CreateDirectDrawObjectCore, DropDirectDrawObject and InitDirectDraw each set one of these and then call SelectDrawPath by hand. EnterMode and InitDirectDraw's default-depth line write screenBits with no reselect. An 8-bit device screen under the software renderer should go to the surfaces path and a return to 16 bits should leave it, so a stale path there is a real fault. Other places read the raw fields directly: the window creation params, InitGraphics, RecreateGraphicsDevice, MeasureFrameTime and InitDirectDraw.

I could add the missing SelectDrawPath calls, but the next new writer would forget one again. Instead, every flag goes through a single setter that stores the value and re-chooses the path in the same step. Readers then ask the path for PureSoftware() or DeviceRunning() rather than reading the raw ints. That makes "flag changed but path stale" unrepresentable instead of merely fixed today. screenBits is still read plainly in a few places, such as the zero check in InitDirectDraw and the start-up test, so it probably stays a readable field that the setter keeps in step. I need to confirm that nothing else still writes it directly.

The edge cases are in the ordering of start-up. Once the device is running but before its first screen mode exists, the path should already be the device path. Pure software without the software renderer gives surfaces. Undoing readiness under pure software with the software renderer still leaves the window-software path. The draw-path test should walk these one flag at a time, in both directions, and check the path after each step. The display start-up tests only need to read pure software through the path. That includes the device-taken case, the no-device fallback, the software request, and the half-way failure that drops back to software.